When the machine is loaded and the sender thread is held up, packets wait for the sender rather than the link. The rising delay then ends a bit rate probe on a link that is actually free, so the stream stays at a lower rate than it could carry. Only a backlog that truly builds in the link should end a probe. The rate should come back within its usual time.

Today the probe in LinkRate::Update backs off as soon as the least delay over kGrowthSpanMs has grown past kProbeGrowthMs. It does not ask whether the kernel actually had anything left to send. A sender thread that a busy machine delays makes the queue age in SendBuffer even when the kernel runs dry, so the growth is the sender's own. A lower rate would not shorten it. The fix is to demand that the link held the backlog: busySince must lie at least kGrowthSpanMs back. But busySince is only fresh when the kernel was just measured. RoomBytesLocked measures it, while Put's call to ApplyRuleLocked does not, so there dryAt_ may be as old as the sender's last turn.

So I split the measuring part of RoomBytesLocked out into LookLocked. Run calls it before ApplyRuleLocked. ApplyRuleLocked takes a `looked` flag that it passes through Seen, and the probe only backs off on growth when looked is true. Put passes false. The settled-delay rule stays as it is. The header comment on probing needs updating too. The test harness needs a senderLateMs that adds delay while the kernel is empty. The test should pin down two things after a fall on a free link: no change under that delay is a decrease, and the rate is back to 90% of kAsked within 15 seconds.